Two gaps in how text groups are handled. A group whose last text has no terminator before the group ends is accepted at load time, so reading that text can run past the group's data. Looking up an index at or beyond a group's announced count can return whatever text happens to follow instead of an empty string. Both should be fixed: damaged groups fail the load, and the count bounds lookups.

A text group starts with a 16-bit little-endian count, followed by zero-terminated texts. The load validation already rejects a group that announces more texts than it holds, and a one-byte group. It does not seem to require the last text to end inside the group, though. If the final byte is not zero, that text runs to the end of the buffer and past it. At lookup time, GetText appears to step over texts until it reaches the requested index, without checking it against the count. So a buffer holding extra texts after the counted ones, such as count 2 followed by "a", "b", "c", would give "c" for index 2. I want GetText to return "" for any index at or above the count, just as it already does for a group that does not exist.

In the loader, the walk that checks the announced count should also require every counted text, including the last one, to find its terminator before the group ends. Damaged groups then fail the load instead of being trusted later. The test in the loader area should build a two-text group, overwrite its final terminator, and add it to the set of bad group 7 payloads. A lookup test should place a count-2 group with three texts into an allocated slot. It should check that index 1 still gives "b" and index 2 gives "" despite the trailing "c". The existing cases (index taken as 16 bits, 0xFFFF, an out-of-range group, and lookups after release) must keep passing.